When the camera is unplugged in the middle of a card import, the file in transfer and everything after it are reported as failed, and nothing more happens. Once the same camera and card are plugged back in, the user has to work out which files were left and pick them out again by hand. The summary should say that the rest can be imported once the camera is back. After reconnecting, the app should offer exactly the chosen files the loss left behind and import only those. Files never chosen, and pictures taken meanwhile, should stay out of it.

Today runImport walks the list and records each failure's name in failedNames. It builds the summary from the saved count and those names, plus a note about cancellation when left is above zero. When the camera goes away, every remaining file fails. The summary lists them and lastImportFailed_ is set, but the model keeps no record of which ids were cut off. Nothing ties them to the camera either. So on reconnect there is nothing to offer, and importAll would pull in files the user never chose.

My plan is for runImport to collect the ids of failed items. At the end, if any failed and link_.camera() is gone, the failures are blamed on the loss. The model keeps those ids in a cut_ set along with the serial of the camera the import was reading, and appends a line to the summary saying the rest can be taken once the camera reconnects. A new resumable() returns the current items that are not yet imported and whose id is in cut_, but only when serial() matches the stored serial. resumeImport() hands that list to startImport. I considered keeping the whole remaining list, or reusing unimported(). Both would drag in files that were never chosen, and anything shot while the camera was away. Filtering the live items_ against stored ids avoids that. It also drops anything deleted from the card in the meantime and anything already imported. startImport clears cut_, so a fresh import of any kind forgets the old cut.

Some edge cases. While the camera is away the items list empties, so resumable() is empty too; the serial check also stops a different camera from matching. The file in transfer at the moment of the loss counts among the failed, so it is offered again. The test should confirm no partial copy of it is left behind. If failures happen while the camera is still there, nothing is recorded.

The test selects three of five files and drops the camera after the first arrives. It checks that the summary ends with the new line, that one file landed and the ledger has one key, and that nothing is offered while the camera is away. After replugging the same camera it expects exactly two offered ids, both among the chosen. The resume should report two files imported and leave three files and three ledger keys. The two never-chosen files should still be unimported, and nothing should remain to resume.